When another import holds the staging database, the run log waits for it as long as an import's own write would. A run that is not an import cannot give up sooner. It stalls for the full wait even though its log rows could simply be written later. Each run should be able to set how long its log rows wait for such a hold. When that wait runs out, the rows stay pending, the run reports why, and they are all written on a later end of the run. Callers also need to know whether any of the run's rows reached the database.

Today `CIBatch::EndBatch` retries the files in `m_unwrittenFiles`, stamps and updates the run's row, and then calls `SaveLogSet(m_batch)` or `SaveLogSet(stored)`. Neither call is told how long to wait, so the log always waits as long as an import does. `CIFile::EndBatch` and `CITable::WriteStatusRows` behave the same way. The wait should belong to the run and be handed to every record it creates. `SaveLogSet` needs a wait argument, and `CIBatch`, `CIFile` and `CITable` each need a wait member defaulting to `StagingTransaction::DefaultWait`. That way an import's behaviour only changes if it is told otherwise. Using the default means the headers include `StagingTransaction.h` instead of forward-declaring it.

I prefer passing the wait explicitly over changing one global timeout. Two runs against the same database may want different waits, and the existing test of a field record calling `SaveLogSet` directly can pass the default and keep its meaning. `StartBatchFile` hands `m_lockWait` to each new `CIFile` before its `StartBatch`. `CITable` gets its own setter. Where the run creator spreads one wait across batch and table still needs a look.

Callers also need to know whether anything of the run stands in the database, for example to decide whether a later retry matters. I track that with a flag. `StartBatch` resets it. It is set when `CommitBatchFile` commits, when a file's `EndBatch` succeeds in `EndBatchFile`, when a retried file succeeds inside `EndBatch`, and when the run's own row is saved for the first time. The compact ternary-and-erase loop in `EndBatch` cannot carry that side effect, so I rewrite it as an explicit loop that advances on failure and sets the flag before erasing on success. In the stored-row branch the flag is already true from the commit, so only the first-save branch needs to fold in the result of `SaveLogSet`.

There is one more case. A file may already have found another import holding the database past the wait. Calling `EndBatch` on it would just wait again and fail. Such a file should be counted like any other but its rows held for the run's end. That is a separate entry point beside `EndBatchFile`: it takes `m_file`, counts it and queues it in `m_unwrittenFiles` without trying to write. Unlike `EndBatchFile`, it queues the file without checking `HasUnwrittenRows`, since nothing was tried. I should check that retrying a queued file that has nothing to write does no harm. Like `EndBatchFile`, it raises `ObjectNotSet` when there is no current file.

A caveat on the retry: `EndBatch` tries the queued files again ahead of the run's row. If the hold is still there, each of them waits up to the run's wait in turn, so a short wait is what keeps a long queue bounded.

The test should give a run a short wait such as 300 ms and have a second connection take `BEGIN IMMEDIATE`. While the hold lasts, the run logs a partial file and ends. `EndImport` must return false before the holder lets go, and `WriteFailure` must mention "database is locked". No `ifile` or `IBATCH` row may exist yet. After release, a second `EndImport` must succeed and write the file row with its counts, its lines, the batch row and the `ITABLE` status row.